With --ignore-missing, our check mode differs from sha256sum. If every file in the list that exists fails its checksum, we report the FAILED lines and the mismatch warning, but we never say "no file was verified". sha256sum does say it in that case, because a file counts as verified only when its checksum matched. Scripts that compare our messages and exit status with sha256sum's see the difference. The list file's descriptor should also be released on every way out of the check, not only on the normal path.

Today CheckList bumps `verified` for every entry whose CRC was computed, before the comparison. A file that is present but mismatched therefore counts as verified. With ignoreMissing, a list whose present files all mismatch never reaches the "no file was verified" branch. The exit status is still a failure, because `mismatched` is nonzero, so the fault is the missing message. The fix is to count what sha256sum counts. I rename the counter to `matched` and bump either it or `mismatched` from the single `ok` result, so every compared entry lands in exactly one of the two. The ignoreMissing condition then tests `matched == 0`, and a short comment records that this follows sha256sum. The message text and the `!status` guard stay as they are.

The list descriptor is handled by hand. It is either STDIN_FILENO or a raw `open` with O_RDONLY | O_CLOEXEC, and `close` is called after the loop only when it is not standard input. Any return between the open and that close would leak the descriptor. I want a small owning type from cli/descriptor.h instead. It has a standard-input form that never closes and an open-for-reading form that carries its errno. The error message can then use `list.error()` rather than reading `errno` after the fact. The `fcntl.h` and `unistd.h` includes then go away. The file reader elsewhere is moving to the same type, so both readers handle descriptors the same way. I could have kept the raw fd and added closes before each return, but that breaks again the next time someone adds an exit.

The rule for skipping a line, whether it is empty, a comment, or carries a trailing carriage return, moves into a shared `IsSkippedLine`. That probably belongs with the check-line parsing, so other readers agree on it. I have to make sure it still strips the '\r' from `line` before ParseCheckLine sees it, and does not only test for it. Otherwise CRLF lists would stop parsing.

Tests should pin down five cases, each with --ignore-missing. A list whose only present file mismatches must print FAILED, the mismatch warning and "no file was verified", and exit nonzero. A list with one match and one missing file must stay quiet about verification. With --status, that message must not appear. A list read from standard input must still be quoted as standard input, and a CRLF list must check cleanly.